When a window is activated or deactivated, the default handling of WM_NCACTIVATE invalidates the window's frame through RedrawWindow. That causes needless client repaints when focus moves between top-level windows, even though only the caption colour changes. Activation should redraw the frame immediately, switching the caption between the active and inactive colours. The client areas of both windows should stay valid, with no WM_PAINT. This matters because apps should not have to redraw their content just because focus moved, and because the paint message order that apps see should be realistic.

Today DefWindowProc answers WM_NCACTIVATE by calling RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. It invalidates and lets the ordinary paint path catch up later. I suspect this is why switching focus ends up repainting client areas, which is more work than the caption change needs. Only the frame actually changes. So I want to send WM_NCPAINT synchronously (wParam 1, meaning the whole frame) and leave the update region alone.

The guard matters. A window with no frame, where the client rect equals the window rect, has nothing to repaint, so I skip it. I compute that under the Lock from the Window found by Find, then release the lock before calling SendMessage so the window procedure doesn't run while we hold it. A hidden window shouldn't be drawn, so IsWindowVisible also gates it. The handler still returns TRUE.

This changes the message order for a newly shown, activated window. It now gets a WM_NCPAINT from activation before its first WM_PAINT, and then the usual WM_NCPAINT and WM_ERASEBKGND inside that paint. The existing ordering test in this file has to expect WM_NCPAINT, WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, with a note explaining why. For the new behaviour, I'll create two visible WS_OVERLAPPEDWINDOW windows. I'll check the caption pixel at (10, 8): the last-created window should be in COLOR_ACTIVECAPTION and the other in COLOR_INACTIVECAPTION. Then I'll activate the first with SetActiveWindow and pump. The test asserts that the caption colours swap and that neither window received a WM_PAINT. The test needs the Input header for SetActiveWindow.